The rule for "the loaded network has been built again" (its links rewritten, or one of its files gone) is written out by hand in three places: the check itself, the refusal of an old network, and the taking of new road classes. The three copies can drift apart, and then one path acts on a network that the others treat as replaced. There should be one definition that all three share, with no change in behaviour.

Today `LoadedNetworkBuiltAgain` returns `links_written || !removed.empty()` from `network_files_now()`. `RefuseOldNetwork` tests the negation of that inline, and `TakeNewRoadClasses` spells it out again as `now.links_written || !now.removed.empty()` among its early-return conditions. These are the same condition, just written three ways. The copy in `RefuseOldNetwork` has been negated by hand, which is where a slip in the future is most likely. I put the condition on `NetworkFilesNow` as a const member, with a comment saying what it means: another network than the loaded one. All three callers use it. I prefer a member to having the other two call `LoadedNetworkBuiltAgain`, because that would take a second snapshot of the files. Both functions already hold `now` and also read `removed` or `classes_written` from that same snapshot.

Behaviour stays exactly the same. `TakeNewRoadClasses` still needs `classes_written`, a network that was not built again, and `network_loaded()`. `RefuseOldNetwork` still returns early when the network was not built again or when nothing is loaded. A test should cover the four cases: nothing changed, only links written, only a file removed, and only classes written. In the classes-only case, new road classes are taken; in the other changed cases, the old network is refused.